The choice-list format ("|code,description|code,description") is parsed in two places. The line editor has its own parser. The form code that looks up a value's description has a second, hand-written copy. The two could drift apart, so a field's picker and its displayed description might disagree about what an entry's code or description is. I want one parser for choice lists that both the editor and the form lookup use, with unchanged behaviour. Separately, the End key logic is duplicated in the text and choice dispatchers and should live in one place.

Today the line-editor file keeps a Choice struct and a parseChoices function inside its anonymous namespace. parseChoices walks each "|", takes the text up to the next "|" as an entry, and splits it at the first comma into code and description. An entry with no comma gets an empty description. Elsewhere, choiceDescription in the form code repeats the same loop by hand, using substr on the comma to get the code and returning the description or an empty string. The two agree now, but only by copying. Because the editor's parser is private to its file, the form code has no way to reuse it.

My plan is to move Choice and parseChoices out of the anonymous namespace and declare them in the editor's header, next to setFieldChoices. The header gains an include of vector, and the comment describing the entry rules moves with the declaration. The definition goes after the namespace closes, so it has external linkage, and the body stays the same. choiceDescription then becomes a loop over parseChoices(list) that compares choice.code against value and copies choice.description. I could have kept the struct private and exposed only a lookup helper, but the caller really wants entries, and sharing the struct keeps a single rule for where a code ends.

On edge cases, the old hand-written lookup and parseChoices treat a missing comma the same way: the code is the whole entry and the description is empty. Text before the first "|" is skipped by both. An empty list yields no entries, and choiceDescription returns false as before. A trailing "|" gives one final empty entry in both versions, so an empty value can still match an empty code exactly as it does now. The cost is that every lookup now builds a vector, but these lists are short.

While I am in the file, I will pull the End-key body, which is duplicated in dispatchText and dispatchChoice, into a small LineEdit member called placeAfterText. It puts the cursor just after the last non-blank character, or at 1 when the text is all blanks. A test should check that parseChoices handles a comma-less entry, a leading prefix before the first "|", and multiple entries. It should also check that choiceDescription returns the right description or false for an unknown code, and that End places the cursor after trailing text and at 1 on a blank field.